Report templates can only be opened from a zip file or zip bytes. That blocks checks and fuzzing, which should be able to feed a package as a set of named parts with no archive at all. Also, error messages about an unreadable template name the temporary working copy rather than the template the user chose.

Right now the package is open only when it holds a libzip archive: IsOpen tests archive_, and HasPart and ReadPart look names up through zip_name_locate. To hand the Word and Excel managers a package as parts, I keep a name-to-bytes map next to the archive. In OpenParts I strip the leading slash from the names and store an empty-name entry so the package counts as open even with no parts. IsOpen becomes "archive or map not empty". When there is no archive, HasPart and ReadPart do a case-insensitive scan of the map, skip the marker entry, and apply the same part-size limit and "нет части" message as the zip path. Close has to clear the map too. Commit has no archive to write to, so it won't work in this mode.

For messages, OpenFile takes an optional name to display and falls back to the path when that name is empty. The managers pass ShownName(path), which gives the template path when the path is the working copy. Tests should check that lookups in parts mode ignore case and a leading slash, that a part that isn't there fails, that an empty map still counts as open, and that a bad template is named in the error instead of its copy.